A report written straight to a file with fmCreate truncates whatever stood under that name first. A run that fails or is aborted leaves half a report, and a reader can meet it half written. The report should appear under its name only when whole, and a failed run should leave the previous file as it was.

The PDF joiner already does this job by hand. It opens a HiddenBeside file, writes into it, renames it onto the target and deletes it on any exception, all inside a try/catch. The report filer's smFile and smMemory paths need the same behaviour. Copying that block a second time would repeat the cleanup logic and the rename error. So I'm moving it into the stream class itself. A subclass of TFileStream opens the hidden file with fmCreate. Commit closes the handle and renames the file onto the target. The destructor deletes the hidden file if Commit never ran. For that, TFileStream needs a protected CloseHandle that closes the handle and resets it to -1, so the base destructor doesn't close it a second time.

HiddenBeside moves from the printer header into SysUtils, since the stream code now uses it. A failed rename raises EFCreateError. The joiner still turns that into "Printer is not ready". Commit is idempotent, so calling it twice does nothing. Tests should pin down three things. The target stays untouched and no hidden file is left when the stream is destroyed without Commit. After Commit the target holds the new bytes and the hidden file is gone. A failed rename throws.